Music playback currently decodes the whole tune into a single OpenAL buffer and plays it like any other sample on the music channel. For long tracks this means a large up-front load and a lot of memory held for the entire time the song plays. Music should stream in small pieces instead, so that long tunes start promptly and use little memory. Looping, pause and resume, suspend, channel state and playing an ordinary sample on the music channel must all keep working as they do today.

Right now the OpenAL wrapper only knows how to play one buffer on a source. `NewBuffer` generates a buffer and fills it in one step. `Start` attaches a buffer, optionally with looping. `Detach` only clears `AL_BUFFER` and does not stop the source. The audio layer's `PlayMusic` loads the whole file as a sample and hands it to `PlaySample` on `AUDIO_MUSIC_CHANNEL`. Streaming needs a source that is fed from a small rotating set of buffers, so the wrapper needs more primitives. It needs to generate buffers separately from filling them, so that one buffer can be refilled many times. It needs to queue a buffer, unqueue the ones already played, count what is still queued, and switch off looping, because a streaming source must never loop its queue. I split `NewBuffer` into `GenBuffers` and `FillBuffer` rather than adding a parallel path, so the sample code keeps using the same calls underneath.

`Detach` should now stop the source before clearing the buffer. A source that still has a queue, or that is in a playing state, cannot have `AL_BUFFER` cleared reliably. Stopping first moves every queued buffer to processed, so the clear succeeds whether the source was a one-shot sample or a stream. `UnqueuePlayed` clamps the processed count to the caller's array size. It returns 0 when nothing has been played, so the caller never issues an unqueue of zero or of a negative count.

On the caller side, the music channel has to be pumped whenever its state is asked for, because a stream that ran dry only looks stopped. `Ended`, `Suspend` and `PlaySample` (which ends any stream first when playing on the music channel) need to account for this. Tests should cover the following: a looping stream that keeps playing past its buffer count; a short tune that ends and reports stopped; pausing and resuming mid-stream; and playing a sample on the music channel while a stream is active.